When a "{" fails both as a block and as an object literal, the compiler reports the object literal's error at its first field. Examples are "{ x = ; }" and "if (a) { trace(x +); }". That points users at the wrong spot. The error should come from whichever reading got further, at the real fault.

Today an ambiguous "{" is tried as a block and as an object literal. When both fail, the error reported is the object literal's, such as "expecting \":\", found '='" at the first field. The parser tests pin this: "{ x = ; }" gives an error at column 5, and "{ + }" gives NoViableAlt at 1:3. The user usually meant a block and got an error near the brace instead of at the broken statement. The fix is to compare how far each reading progressed and report the error of the one that went further. Simply preferring the block's error would be wrong for real object literals that fail late. Exceeding the nesting height while a statement still parses must still report "Script nested too deeply".

Existing expectations have to move. "{ + }" becomes 1:5. "x = 1;\n{ x = ; }" becomes 2:7 "unexpected token: ;". The tall case becomes "unexpected token: ;" at 1:2020. In the compile-entry tests I want to pin the user-facing line, column and source text for two cases. The first is a nested block under an "if", which should report 1:19 "unexpected token: )". The second is a nested parenthesised assignment, which should report 1:21 "expecting \")\", found '+='".